Audio output learns what the host has played only through a background queue thread that posts notifications whenever it gets to them. On a stream the test drives by hand, nothing is deterministic. The tests have to sleep or poll before processing, and a host failure surfaces only after waiting. On a stream that plays by its own clock, nothing guarantees that a buffer is refilled only after the host has played it, or that the refill happens away from the owner's thread.

The wanted behaviour has two parts. Processing notifications should reflect exactly what the host has played so far. A self-playing stream should be refilled, off the owner's thread, as each buffer finishes.

At present, a buffer handed to the host goes back to the player only after a queue thread notices that the host has played it and posts a notification. The tests show the result. Before checking that nothing is done yet, they sleep 30 ms. Before processing a completion, they wait on WaitFor until Notifications().Pending() is positive. The failing-host test waits until at least three notifications are pending. That is timing-dependent on a simulated stream that only moves when the test calls PlayBytes, and the sleeps prove nothing: a late thread would pass them just as well.

I want two modes that depend on whether the backend plays on its own. The simulated stream answers PlaysOnItsOwn from its paced flag. For a manual stream, ProcessNotifications itself should ask the stream how far it has played. It returns every buffer that is fully played, reports a host failure, and does all of this synchronously with no helper thread. For a paced stream, a render thread should follow the host's clock, return each buffer once it has been played, and call OnFillBuffer right there. The owner only drains the notifications that thread posts. A single always-on queue thread is what created the nondeterminism, and making it faster would not remove it. Polling inside ProcessNotifications for paced streams would put the refill on the owner's thread and tie its timing to how often the owner calls in. That is the wrong place for a real-time refill.

The partial-buffer edge matters. With 4096-byte buffers, 4094 bytes played must leave the done count at zero and the filled count at four. The played position should read 2047 frames, so PlayedFrame has to be derived from the bytes actually played and not rounded up to a whole buffer. Two more bytes complete the buffer. One ProcessNotifications call then yields one done, and the buffer is refilled to five. The host's queue still holds exactly four buffers' worth, never more. When a host fails, a plain ProcessNotifications should return every buffer, set PlaybackFault to the host's reason text, and leave Running false.

On the paced side, the render thread must never run ahead of the clock. The k-th done cannot come earlier than k buffer durations after start. At 22050 frames per second and 2048 frames per buffer, that is about 92.9 ms each. StopImmediately has to stop and join that thread cleanly even while it is mid-wait. Refills after the initial priming must not run on the owner's thread.

The existing tests lose their sleeps and their WaitFor gates and simply call ProcessNotifications. I add a PlayedFrame expectation to the partial-buffer test. The WaitFor helper may become unused, which still needs a check. The simulated backend needs a way to turn pacing on, and the stream's PlayBytes guard is only reformatted.

The new test uses a paced SimulatedBackend at 22050 Hz with 4096-byte buffers. It collects six done timestamps within a five-second cap, and each one must be at or after (k+1) times the buffer time minus 2 ms of slack. OnFillBuffer records whether any fill after the fourth ran on the owner's thread, and that must never happen. The first four fills probably prime the queue during BeginPlayback. At least ten fills must occur in total. The test also includes atomic, because the fill counter and flag are touched from both threads.